Live images are capped only by their own one-gigabyte limit, so a script can fill memory with images on top of its variables, sounds and staged saves without any shared limit stopping it. Images should count against the same script memory budget as everything else scripts hold. When the budget is short, image allocation should fail with the no-memory message, and freeing an image should return its bytes.

Today AllocAligned checks only g_LiveImageBytes against MOST_LIVE_IMAGE_BYTES, and FreeImageBuffer only subtracts from that counter. Variables, sound images and staged save entries are being brought under the script memory budget in app/memory_budget.h, so images are the large consumer left outside it. I'll take the bytes from the budget after the gigabyte check passes and before aligned_alloc. If the budget refuses, I undo the live-image count only. If aligned_alloc itself fails, I have to give back both counts. Freeing goes through one helper that gives back to both, so the two counters stay in step. I prefer checking the budget before the allocation to allocating first and checking afterwards, because that way nothing is ever held past the limit.

The test in this layer test file should set the budget to what is in use now plus 40 MB and then allocate 2048×2048 buffers, 16 MB and a row each. Exactly two should succeed, because a third would pass 40 MB even though the gigabyte has plenty left. The refusal should show message 100010. Usage should grow by at least 32 MB, freeing the buffers should bring usage back to exactly where it started, and the budget should be reset to 0 at the end.